On a narrow or short terminal the key hints at the bottom of the screen are cut off from the end, because hints that do not fit in the footer's rows are simply left out. Help, quit and the way back (the "… back" hint) are often near the end, so they are the ones that vanish, and a user who does not know the keys can get stuck. When space runs short, the footer should give up other hints first and keep showing "? help", "q quit" and any back hint, in their usual order.

Today `draw_footer` walks `model::footer_hints()` for the current scope and lays the hints onto rows in one pass. A row breaks only between two hints, and the separator is dropped at the break. When a row fills, it is drawn at once. When the row counter reaches `area.height`, the function returns, so everything after that point is lost. Which hints survive depends only on their position in the list. The hints that matter most for getting around, help, quit and back, probably sit near the end of each scope's list, so they are the first to go.

I want to decide what to drop before drawing anything. To do that I separate the layout from the drawing: a helper flows a list of hint strings into rows of `Line` for a given width, using the same rules as now. `draw_footer` collects the scope's hints, flows them, and while there are more rows than `area.height` it removes the last hint that may go and flows again. A small predicate picks out the protected hints: exactly "? help" and "q quit", plus anything ending in " back". That covers the differently worded back hints across scopes without listing each one. Removing from the end keeps the earlier hints in preference, which matches the current bias. Because the flow is re-run each time, the rows stay packed and the separators stay correct.

I rejected two alternatives. Reserving a fixed row for the protected hints wastes space when everything fits. Moving them to the front would change the order users are used to. Re-flowing in a loop costs a little, but the lists are short, so that is fine.

Edge cases come next. If only protected hints remain and they still need more rows than exist, the loop has to stop rather than spin. It breaks when `find_if` finds nothing removable, and the drawing loop draws only the first `area.height` rows, so the result degrades the way it does today. An empty area still returns early. The size comparisons use `std::cmp_greater`/`std::cmp_less` because I compare a `size_t` against an int height. Erasing through a reverse iterator needs `std::next(dropped).base()`.

Tests should cover four things:
- a scope whose hints overflow a narrow, one-row footer still shows help, quit and the back hint;
- the dropped hints are the last unprotected ones;
- the hint order is unchanged;
- a footer too small even for the protected hints draws what fits without hanging.